Deciding whether a video unit starts with an IDR picture happens in two places that disagree: the timeshift path only understands Annex B start codes, while the recorder also handles length-prefixed units. Each consumer also rejoins split pictures itself. Both should share one detection and work on whole pictures.

Today TimeshiftStore::isKeyUnit scans for 00 00 01 start codes. It returns true on NAL type 5 and false on type 1, and it returns false for a null pointer or a buffer too short to hold a header. ChannelRecorder::isKeyPicture calls it for Annex B data and walks 4-byte length prefixes otherwise, so timeshift never sees key pictures in a stream kept in its original file form. On top of that, TimeshiftPlayback and ChannelRecorder each track lastVideoSize_ / pending_ against AccessUnitJoiner::kFullPiece to recognize pieces sharing a dts, and feedTrick walks the following units with the same stamp. That is three copies of the same knowledge.

I'll move the detection, covering both Annex B and length-prefixed forms, into one shared H.264 helper header, probably as isKeyPicture, and let the reading thread hand over whole pictures. Then the store no longer needs isKeyUnit. Both consumers drop their piece bookkeeping and the flush in closeMuxer, and feedTrick feeds only the key unit. The existing isKeyUnit test goes away with it. Its cases (an IDR after AUD/SPS/PPS, a non-IDR slice before a later IDR, null, a truncated buffer) should be covered again against the shared helper, plus a length-prefixed sample.